A map file that holds bytes after its sprite records, for example because a count is a few records short, loads with no word about it. The next save quietly drops those bytes and may write a different version than the file had. Loading should report how many bytes were left unread and show a notice for them. The map's state should remember the file's version and those bytes, so a save can ask before it throws them away. A save that replaces a file without keeping a trash copy should also be reported.

Today `parseMapFile` walks the header and the three record lists, and `describe` turns the layout into a `MapLoadResult` that knows only the version, truncation and a count past capacity. Nothing records where the sprite records end. So a file with trailing bytes looks exactly like a clean one: `noticeMessage()` returns 0, `loadMap` sets no notice, and a save writes `serializeMap(map)` over it, losing the tail without the user knowing. Both `loadMap` and `readMapFileIntoClipboard` also repeat the same three steps of reading the bytes, parsing them and describing the layout.

I'll have the parser store `recordsEnd`, which is the sprite offset plus the sprite record size times the sprite count. `describe` then gets the file length and sets `extraBytes` to the length minus `recordsEnd`, floored at 0. That only holds when the layout is neither truncated nor refused for a count. A truncated file has no tail, and a refused count zeroes the later lists, so any "extra" figure would be wrong. The length is the larger of the bytes read and `fs.fileLength(path)`. A file longer than any map can be has more on disk than was read, and counting only what was read would understate the loss. I'll fold the read, parse and describe steps into one local `readMapFile` that returns the bytes, the layout and the result together. Both loaders then share one path, and the length lookup lives in a single place. The callers keep a `string_view` and a layout pointer, so the copy code stays almost as it is.

For the notice, `noticeMessage()` gains a third step after the count message and truncation, returning the new extra-bytes message when `extraBytes > 0`. The order matters: damage that refuses or shortens the map still wins.

The save question needs state that lives across the session, so `MapFileState` gets `fileVersion` and `fileExtraBytes`. It also gets the user's accepted answers for broken references, the file change and going past the game's limits. `loadMap` clears all of these through `forgetMapFileFindings` and then fills in the version and extra bytes. That clearing is exposed because other code that replaces the map probably has to call it too, and I still need to check those callers. A successful normal save resets the findings to what was just written: the version from `mapFileVersion(map)`, no extra bytes, and the file change no longer accepted. An autosave leaves them alone, since the map's own file is unchanged. The default `fileVersion` of 7 matches a fresh map.

`saveMap` also copies `written.trashCopyMissing` into `noTrashCopy` right after `replaceFile`, before the success check. The flag is then current even after a failed save. Losing the trash copy does not stop the save, so it is only reported.

The merge path computes `extraBytes` too but does not store it in the file state, since merged records do not make the source the map's file. Whether its status line should mention the tail probably needs a look. For tests, the "bytes after the sprites" case should expect `extraBytes` of 8 and the extra-bytes notice, while truncated and clean cases expect 0. The reference reader should track where its last list ends, so that `recordsEnd` can be checked against it. A trash folder that cannot be made should leave `noTrashCopy` set while the save still succeeds.